When a chat page already holds its full number of bubbles and more history arrives, each older message still gets a complete bubble, only to be let go again at once. Large history loads waste GUI-thread time this way. Such messages should be skipped, yet keep their read state and show the earlier-messages note, exactly as for bubbles let go.

Today `addMessage` always builds a `MessageItem` and places it. For a history message (`!isNew`) it goes at the top, and once `bubbleCount` passes `kMostBubbles`, `keepNewest` drops the oldest bubbles. A message older than every bubble on a full page is therefore built, polished and thrown away at once. I want to detect that case up front. The page is full when `bubbleCount >= kMostBubbles`. The oldest bubble is the first list row whose widget really is a `MessageItem`, since other rows may not be bubbles. The message goes at once when its `msgTime` is at or below that row's `kTimeRole`. If there is no bubble row, nothing is skipped.

Skipping must not lose anything that `keepNewest` would have kept. So I append the message's id to `droppedStates` as not read, which is the state of every new bubble. I also show `earlierNote` and save once `kDroppedStatesBatch` entries have gathered. An unknown time of 0 compares as oldest and is skipped too. `addMessage` now returns null in this case, so the header comment must say so, and every caller probably needs a look to handle null. Tests should cover a full page with an older history message (null, state recorded, note shown), a newer one (still added), and new messages, which are never skipped.